The source is not consistently formatted. Some lines run past the column limit, wrapped calls break in different places, and some include groups are out of order. Every file should match one formatting style, so that later changes carry no whitespace noise and reviews stay easy to read.

In this file, LoadLocationChoices builds each label from irsz, telepules, cim and helyszin, and its continuation lines are indented in a way that does not match the rest of the code. LoadMonthChoices wraps its connection.select call onto two lines even though the call fits on one. Other files have the same problem: over-long wrapped calls, a nested ternary in a test, a lambda split across lines, and includes listed out of order. The cure is to bring everything to the column width and wrapping rules the project's formatter applies, not to hand-tune individual lines.

The change has to be whitespace and ordering only. Each label string must stay exactly as it is, and the select call must still bind vmegye_kod to qint32(county). The include reordering elsewhere needs a check that no header depends on another being included first. No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same, and running the formatter again should leave every file as it is.